The segments benchmark always runs all three sections: the capped comparison against aria2c and curl, the unthrottled single-connection comparison, and the 16-connection peak-memory check. Within each round it also runs the clients in a fixed order. Checking one figure therefore means waiting for the whole suite, and the client that always goes first may be favoured or penalised by warm-up or caching. I want a way to run only chosen sections, named on the command line as `--sections capped,free,wide`, with all three still running by default. I also want the starting client to rotate between rounds so the paired ratios are fairer.

Today main builds three client lists in sequence and calls run_rounds on each: throttled on the capped server, unthrottled on the free one, and a single 16-connection cli run for memory. Only then does it compute the four paired ratios and the peak figure. The ratio and peak computations index straight into capped_runs, free_runs and wide_runs, so none of the sections can be skipped without those indexes reading empty vectors. Inside run_rounds, every round loops c from 0 upward, so client 0 always runs first in every round.

For ordering, I keep the loop over k and derive c as (k + round) modulo the client count. The output directory name and runs[c] still use the real client index, so each client's results stay in its own slot and the pairing by round index in paired is unchanged. Each client still runs exactly once per round, only in a different position. With one client, as in the wide section, the modulo gives 0 and nothing changes. When the round count is smaller than the client count, as with 3 rounds and 4 capped clients, one client never starts first. That is acceptable, and the usage comment can describe the rotation briefly.

For selection, I add a sections string to Options, defaulting to "capped,free,wide", and a runs helper that looks for the section name as a substring. Exact token parsing would be stricter, but the three names don't overlap, so find is enough and simple. An unknown name just selects nothing, and the tool then prints the header with no figures. That is a bit quiet but harmless. parse_options gets a --sections branch next to the others, and the usage comment gets the new flag.

The reporting has to change because the figures can no longer be computed unconditionally at the end. I wrap each section in its own if block that runs its clients, folds its exactness into all_exact through a small lambda, and appends formatted figure lines to a vector of strings. After fs::remove_all(dir), main prints "medians of paired ratios:" and then the collected lines. That way the summary stays at the bottom, after all the progress output, as it does now. A figure lambda formats the ratio lines with one padded width instead of the hand-aligned spacing used before. The peak memory line is formatted separately because it is in MB with one decimal, not a ratio. Printing each result right away inside its section would be simpler, but it would scatter the summary among the per-section headers.

The exit code keeps its meaning. It is 0 only if every run in the sections actually executed was exact, and the "NOT exact" message stays. The wide section still uses one round and reads runs[0][0].peak_kib, which is valid because run_rounds is called with rounds fixed at 1 there. The serve-only path is untouched.

To check it, I run with the default and confirm all five figures still appear. Then I run --sections free and confirm only the two unthrottled figures appear and the capped server isn't exercised. Logging the run order over several rounds should show the starting client advancing by one each round. A deliberately corrupted transfer should still make the exit status 1.